A search on the city name only matches a row's own name. Someone who types a former commune, a quarter or an arrondissement label gets nothing. TOURLAVILLE should find 50110 CHERBOURG-EN-COTENTIN, LA BATARELLE should find 13013 MARSEILLE, and MARSEILLE 13 should find 13013 MARSEILLE. Every comparison kind on the city (equal, starts with, contains, ends with) should also match a row's other names, and the row should still come back only once. For this to work, the accent-free LIKE matching has to accept folded text that is not held in its own vector.

Today the LIKE matcher has two text-side entry points. `ReplierTexte` clears a vector and fills it with folded units by looping over a `LecteurReplie`. `Correspond` then takes that vector. `AjouterLitteral` has its own copy of the same reader loop and clears `kSuite` on each unit. That design is fine for matching one Ville value. It is awkward once a row must also be tested against its other names. Those names will probably be folded into a shared buffer and matched slice by slice, and copying each name into a separate vector only to match it would be waste.

So I'll change `Correspond` to take a pointer and a unit count in place of the text vector. The wildcard loop stays the same; only the length now comes from the caller. This keeps the cost at most pattern length times text length. I'll drop `ReplierTexte` and its header declaration. Anything that still calls it needs a look and should probably fold with the shared `Replier` from RepliSansAccent instead. `AjouterLitteral` can use `Replier` too. As I read it, `Replier` appends, so I'll note the vector's size before the call and strip `kSuite` only from the units it added. That leaves the earlier pattern units untouched. The new Utf8.h include is presumably for code elsewhere in the file.

Edge cases to keep: a zero-length text against a pattern of only `%`, and a literal that ends a word only at the pattern's end. Tests should cover a former commune with EgalA and CommencantPar, a quarter with Contient and FinissantPar, and an arrondissement label that excludes 13012 and 13014. A row whose own name and other names both match must appear only once.